The sentence encoder's weight kernels are stored as 32-bit floats in the mapped model file. This makes the file twice as large as it needs to be, and the matrix product has to stream twice the memory. The kernels should be stored at half precision, the same way the embedding model already stores its vectors, and widened back to float when they are multiplied. Both the AVX2 path and the portable path need to do this. The half/float conversion code currently lives privately in the embedding model, so it should be made shareable rather than written a second time.

Today the embedding model file has its own `halfToFloat` and `floatToHalf` in an anonymous namespace. The second of these rounds to nearest with ties to even, saturates to infinity at 65520, handles subnormals in steps of 2^-24 and keeps NaN. `EmbeddingModel::write` uses it to pack vectors, and `addVector` uses the first to widen them. The encoder now needs exactly the same conversions, both in `MatrixProduct::panelled` and in the portable kernel. A second copy would invite the two to drift apart, so I am moving both functions into a shared `Half` header as `Half::fromFloat` and `Half::toFloat`. This file then just includes it and calls those names. The bit logic should carry over unchanged so that embedding files already written still read back identically.

For the product, I am changing the panelled layout to `std::uint16_t`. Each panel gets widened into a float scratch buffer before the existing inner loops run. On AVX2 I can use `_mm256_cvtph_ps`, which needs f16c. That means `fastest()` must also check `__builtin_cpu_supports("f16c")` and fall back to the portable kernel otherwise. The conversion steps by 8 over `depth * panelWidth`, which probably assumes that `panelWidth` is a multiple of 8, so that needs a look. The scratch buffer is `thread_local` in the AVX2 kernel so repeated calls don't reallocate. The portable kernel can simply use a local vector with `std::transform` and `Half::toFloat`.

In `SentenceEncoder`, kernels become a distinct `Kernel` pointer type, picked out by an `isKernel` name check. Kernels are written at 2 bytes per element and loaded into a separate map, and all other tensors stay at 4 bytes. The offset walk must use the same per-tensor width on both write and load, or the final size check fails. Files written in the old format will no longer load. Probably that means regenerating the models, or bumping a version if the header has one; this needs a look.

For tests, the matrix product test should use weights that a half represents exactly. That way both kernels still match the product by definition with tight tolerance. The embedding model round trip should behave as before. A direct test of `Half` would be worth having too: tie-to-even rounding, the 65520 overflow boundary, subnormals and NaN.